Two texts ignore the language the user chose. The contact note that closes the help and about boxes is always English, even under German, French, Dutch, Italian or Spanish. Worse, a monitor started in a directory where another is already running refuses with an English-only box, whatever LANG says in monitor.ini. Both should appear in the user's language. The refusal must still write nothing, open no port and leave no trace. Where monitor.ini is missing or names no language, it should be in German, the default.

Right now `kContact` is a single English string. `infoBoxFor` appends it to both the help text and the about text for every `lang`. The refusal text, `kAnotherMonitorText`, is a constant in the startup header, and `startUp` passes it straight to `messageBox` when `tryLock` reports `HeldByAnother`. The refusal is English for a plain reason: it is shown before the settings are read, so the program does not yet know the language. The contact note is English only because nobody translated it.

For the contact note, I turn `kContact` into a six-entry array in the same order as the other tables and index it with `lang`. For the refusal, I keep the texts next to the other translated texts, again as a six-entry array. I expose them through `anotherMonitorText(int language)`, built on `inLanguage` like the rest, and drop the English constant from the startup header.

The tricky part is the language. I can't simply move the check after `readSettingsOrWriteDefaults`, because that path may write defaults, and a refusing monitor must not touch the directory. So startup gets a small read-only helper. It opens monitor.ini with Read and OpenExisting, reads up to `kSettingsFileSize` bytes and looks for "\nLANG=". If at least three characters follow, it compares the first two with DE, EN, FR, NL, IT and SP. A missing file, a missing key, a short tail or an unknown code all give German. The helper reports nothing and writes nothing. The caption stays "baromon".

The strings are Windows-1252 with hex escapes, and I have to watch escapes followed by a hex digit. "C\xF3digo" and "v\xE9ase" would swallow the d and the a into the escape, so I split those literals. The other accented letters are followed by non-hex characters or spaces. Dutch help still reuses the German help text and the Spanish help goes on in German, while their contact lines are now in their own language; that is acceptable for now.

Tests need updating. The startup unit test with no settings expects `anotherMonitorText(German)`. A new test writes a monitor.ini for each of the six codes, has the lock held by another process, and checks three things: the one box carries that language's text, the exit code is `kAnotherMonitorRunning`, and the directory snapshot is unchanged. The headless run tests build the expected output through `windows1252ToUtf8`. They expect English where the NMEA settings are present, and German where three monitors start together before any monitor.ini exists.